The codebase mixes British "colour" and American "color". The Qt platform layer has a colour chooser with a British name, while skin keys such as RColor, GColor and BColor use the American spelling. Tests and the screenshot tool follow the British form in comments, locals and fixture members. The mix makes names hard to guess and searches miss half the hits. The project should settle on "color" everywhere: in identifiers, in comments, and in the member through which the screenshot shell and tests hand out the chooser. Behaviour must not change, and the saved files must stay byte-for-byte the same.

In this screenshot tool, skinSettings builds the "str.ini" text for a skin. For Arctic it appends RColor=0, GColor=110 and BColor=220 through a local named `colour`, and for any other skin it appends an empty string. shootSkin passes `shell.colours` into CSkinsDialog, and shootBasicPage sets `shell.colours.answer` to an Rgb before it clicks a swatch. The ini keys already say Color and cannot change because skins and saved settings depend on them, so the consistent fix is to move the code to "color", not the other way round.

This is a pure rename, so the risk is a missed reference. The chooser class is renamed to QtColorChooser along with its header. The fake becomes FakeColorChooser, and the test constants become kNormalColor and kOverColor. The member on the test shell that this file reaches through `shell.colors` has to be renamed in the same step, or the file will not compile. Because these pieces depend on each other, I will do the whole rename in one pass rather than leaving aliases behind, since aliases would keep both spellings alive. In this file I also update the comment about the first-run text colour and the "colours, lighting" comment. The "centre" helper is a different word and stays as it is. String contents must not change: the ini text stays exactly the same, and so do the output file names such as "skins-dialog-" + skin + ".png".

No new test is needed. The existing skins-dialog tests and the premultiply test, renamed to TruncatesEachColorByItsAlpha, must still build and pass. The screenshots this tool writes should come out the same, which shows the Arctic colour override and the swatch answer still reach the dialog. A final grep for "colour" will confirm that nothing was left behind.